After a file opens, the code that decides whether to keep or drop its resume record is hard to follow. Two separate branches record the same answer, and the only case that drops the record is buried between them. The behaviour is correct, but the rule should be stated once, plainly, so later edits don't break it.

Right now `afterOpening` has three branches. If `enabled_` is set and `listedSize_` is at least `kEarlyRecordSize`, it calls `RecordAnswer`. Otherwise, if `kept` is zero, it calls `DropResumeRecord`. Otherwise it calls `RecordAnswer` again. The result is that the record is kept whenever the file is large and resume is enabled, or whenever bytes were kept. It is dropped only when neither is true. I want to fold the two record cases into one condition joined by an or, with the drop as the plain else. One comment will explain both reasons to record and why the drop happens: the record describes bytes that were just emptied away.

This must not change behaviour. `kept != 0` is exactly the negation of the old `kept == 0` test. A test should cover every combination of enabled or disabled, large or small `listedSize_`, and zero or nonzero `kept`, and confirm that only the case of not enabled-and-large with zero kept drops the record. Because the validator passed is empty when resume is disabled, a continued copy with resume off still records an empty validator, just as it does today.